The fuzzer setup in LLVMFuzzerInitialize is not laid out the way the project's formatter wants: the sandbox path assignment and the "gut.txt" fixture call are wrapped differently from the house style. Bring this code in line with the formatter so that formatting checks stay clean, without changing behaviour.

Right now LLVMFuzzerInitialize builds the sandbox path from temp_directory_path and a "tamvek-fuzz-" name plus the pid, split across three lines. It then writes several fixture files, and the "gut.txt" content is passed as two adjacent string literals, with the continuation lined up under the first literal. Neither the path nor the content is wrong, but the formatter lays both statements out differently. It keeps the path expression on one line before .string(), and it leaves the file name on the first line while moving the split literal onto its own lines. I am touching nearby code anyway, so I want this file clean rather than letting formatting noise show up in the next unrelated change.

I only reflow the code. The joined literal stays byte for byte the same, with the CRLF endings, "---" and "===" markers and 3.5 intact. The other fixtures and the "ordner" directory stay untouched. No test needs to change. A build plus a formatter check showing no further changes is enough.